Iterative refinement measures a solution component that is exactly 0 against the smallest normal double. Such a component shows up as a few units of 2^-106 of the others, so it looks like it is still moving. Refinement then stops short or reports a meaningless bound. Zero components should be measured sensibly, and the reported bound should say how many components were handled this way. The comment on the step limit should also state the real convergence rate.

Today a zero component is scaled by kZeroScale, the smallest normal double, so its bound is absolute. In relativeSize, a correction that moves a zero component counts as infinite. A solution component that is 0 as written comes out of the double-double pairs as a tiny remainder around 2^-106 of the other components. So refinement treats it as unconverged, or its bound in ulps of a denormal-sized scale swamps boundUlps. My plan is to measure a zero component's correction and bound against the largest component instead. The size is infinite only when all of x is 0 and it moves. WeightedEstimate will take an inverse scale directly: 1/|x_i| for a relative bound, 1 for an absolute one, 0 to leave a component out.

Because boundUlps then mixes units, I am adding a nearZero count to Refined so the text can say how many components are absolute. settleRefined has to reset nearZero to 0 along with boundUlps. The kRefineSteps comment is wrong too. Each step gains about 53 - log2(cond) bits, not one bit, so 106 bits take 3 steps at 1e6 and 8 at 1e12. A test should cover a system with an exact zero component. It should converge, give a finite bound, and report nearZero of 1.